When the far end of a serial line sends its answer one byte at a time, as a real device at 115200 baud does, the port probably wakes up for every single byte while it waits for a group of eight. That wastes effort on a line that can only deliver a byte roughly every 87 microseconds. I want the wait to take each answer's line time into account, so that waiting is calmer on such lines. Nothing visible may change: every answer still arrives whole and in order, a late answer is still taken, and a missing one still ends at the deadline.

Today WaitForInput takes a deadline and a count of bytes still wanted. The existing tests already require that a group split across deliveries is read whole and in order, and that waiting for the rest of a group never replaces the deadline. What they do not cover is the realistic case of a line that trickles its bytes in one by one. Once the port has seen answers arrive that way, I plan to have it sleep through roughly the line time of the bytes it still expects before it looks again, instead of waking for each byte. That is cheaper than tuning a poll interval, and it is grounded in what the line can physically do. The risk is that such a sleep swallows a deadline or misjudges an answer that does not follow the usual pattern.

The test therefore has to push the port into that learned state and then break the pattern. A far-end thread reads one request byte from the pty master, using a raw read on the master descriptor, which is why I need unistd.h. It answers with eight bytes counting up from the request value, sleeping 87 microseconds (ten bits at 115200) before each byte. Forty exchanges are enough to establish the trickle. The second-to-last answer is held back by 60 ms, well inside the 2 s deadline the reading loop uses, so a slow answer must still be collected in full. The last request gets no answer at all.

For every answered exchange I loop on WaitForInput and ReadComm until eight bytes arrive, and I check both the count and each value so that reordering or loss shows up with the exchange number. For the unanswered request I wait with a 30 ms deadline. The wait must return false, must take at least 30 ms so that it does not give up early, and must finish in under 1 s so that a sleep cannot run far past the deadline. Joining the thread at the end keeps the pty alive until the far end is finished.